When the firmware service answers the version check with a success result but a version the wizard cannot read, the Get Firmware step ought not to treat the reply as a real answer. An example is a version given as a plain string like "9.0.0", or a version object whose major is a string. Such a reply has not said which firmware is newest, so the user should see "Error during firmware version check" and no download should start. The status must never read "There is no new Link firmware available" in that case.

Today, past the visit check, DFUGetFirmwareForm::onInfo only looks at result.code. If the code is Ok, the form goes on to compare versions, even when the reply's version field is missing or malformed. An unreadable version then probably compares as "not newer", and the user is told no new firmware is available. That is a false negative: we never learned the newest version, and we present that as knowing there is nothing to fetch.

The fix belongs at the point where onInfo decides it has an answer. I'll treat "Ok but no readable version" the same as a failed check, with the same error status and early return. I want one predicate, OrvixDirector::hasVersion(reply), that checks whether the reply's version parses, rather than ad hoc field checks in the form. Then the rule for what counts as a readable version lives next to whatever code reads the version for comparison, and the two can't drift apart. I still need to confirm that hasVersion accepts exactly what the comparison code reads, including a major like 300.

The test TheServicesAnswerDecidesWhetherToDownload currently builds every reply with infoReply from a result and a major. It can't express a malformed version. So I'll change each case to carry a whole QJsonObject reply. The existing cases move to infoReply calls with the same values, and they should keep their statuses. I'll add two cases: version as the string "9.0.0", and a version object whose major is the string "9". Both should show the error status and start no download. The case with major 9 is chosen so that, if the version were read, it would probably count as newer.